When the bridge's IP box holds an address with blanks around it, such as " 192.168.0.100 ", or ends in a tab, UDP replies from that bridge are probably not believed, so the link looks dead. A sender should be matched against the address the box means, not against its raw text.

The receive path only believes a datagram from the armed bridge, and I suspect it decides this by comparing the sender's text with the box's text. That fails for harmless blanks, tabs and other spelling differences. The connection dialog already treats blanks around an address as acceptable, so the receive side should agree. I want to read the box the same way: trim it, then require four decimal numbers from 0 to 255. Only then compare it with the sender as an address.

The edge cases are what set the rules. "192.168.010.1" must not match a reply from 192.168.10.1, because the resolver sends that text to 192.168.8.1, so the reply would come from a stranger. Text that is not a whole address, such as "192.168.0.", must match nothing, not 192.168.0.0. A different host, 192.168.0.7, must still be turned away. I will add a table test that sets the box, rearms the socket and delivers a status frame from each sender. It checks that the status mailbox holds the frame only for the believed cases.